When `fit --results` appends a row to the results CSV, several writers may hit the same file at once: the window and command lines run side by side. Rows can then interleave or be lost, and the header is written only when the file does not yet exist, not when it is empty. The failure message also gives no cause.

Appends should be serialized across processes and report why they failed. A command whose standard output never reached its destination, such as a full disk or a closed pipe, should not exit with success.

Today the fit command's local AppendToResults checks with std::filesystem::exists whether the file is new, then opens it with fopen in "ab" mode. It writes the header only if the file was new, writes the row, and reports a bare "結果ファイルに書き込めません" with the path. Nothing guards against another process appending at the same time, and a file that exists but is empty never gets a header. The results-file module now offers AppendLocked, which returns a status (CannotOpen, Busy, CannotWrite) and a Japanese cause. So I want a shared CLI helper, AppendLogRows, that takes a name for the file ("結果ファイル"), the header and the rows. It prints either "を作成できません" or "に書き込めません" together with the cause. AppendResultsRows is that helper bound to ResultsHeaderLine. Fit then passes a FormatResultsFileRow row, which is in Shift-JIS, and the old helper goes away. Other CSV logs can probably reuse the same helper.

Separately, RunCli flushes `out` after the command and turns an otherwise-successful status into kExitFailure when the flush or ferror fails. The comment on kExitFailure needs to mention lost output. Tests should pin down three things: the header appears exactly once on a new or empty file, a held lock ends as Busy with exit 1, and a failing stdout turns status 0 into 1.